When a data file declares an encoding but contains bytes that encoding cannot convert, the read fails, yet libxml2's complaint is printed on standard error instead of ending up in the alert. The failure should be reported only through the error message, with a meaningful reason, and nothing written to stderr.

Today parseMemory creates a parser context, parses, and on failure takes the text from xmlCtxtGetLastError(context). A failed encoding conversion does not go through the context's error path. It goes through libxml2's generic error handler, which the parse options do not silence, so the line lands on stderr. The context's last error may then be missing or have no message, and the alert gets little or nothing useful.

I will install an ErrorCapture into a local string for the whole parse, so generic output is collected instead of printed. When building the error, I prefer the context's error. Only when that is absent or has no message, and the captured text is non-empty, do I use the first trimmed line of the capture. That keeps ordinary parse errors unchanged and uses the generic text only where it adds something.

The test should write a file that declares Shift_JIS and contains the byte 0x81 followed directly by markup, then read it with DataFile::read. It checks four things: the read fails, nothing reaches stderr, exactly one alert is raised, and that alert starts with "XML error: " followed by actual text.